The benchmark that compares a whole preview against a run's scan, load and group phases gives a ratio that is too noisy to trust. In every pass the run is timed first and the preview second, so the preview always inherits the heap and caches the run left behind. Separately, the ratio is taken of two medians that may come from different moments, so a throttled or busy machine can slow one side and not the other. I want a ratio that resists both effects, so the "goal <= 1.10" check means something. The existing ratio of medians should stay in the output.

Right now the loop in main times loadAndGroup, then planOrganize with tags turned off, in that order on every pass. It pushes wall and processor times into runTimes, runCpu, previewTimes and previewCpu. At the end it prints each median and one ratio, median(previewTimes) / median(runTimes), with the matching figure for processor time. That setup has two weaknesses. The fixed order means the preview always runs on memory and caches the run just warmed or churned, which biases it in one direction. And dividing two medians pairs numbers that were measured at different moments, so if the machine stalls or throttles during a run on one pass and a preview on another, the ratio takes in noise the two medians were never chosen to cancel.

For the order, I will turn the two timed blocks into lambdas, timeRun and timePreview, that capture by reference and push into the same vectors. Even passes run the run first and odd passes run the preview first. That way neither side always goes second, and the loop body shows the alternation as two short calls instead of duplicated timing code. A random order would also remove the bias, but it would make results harder to reproduce, and with the default of 3 runs the order could come out lopsided. Strict alternation keeps them balanced as closely as an odd count allows.

For the ratio, I will keep the old line but rename its label to "ratio of medians" so the two figures are clearly different. Then I will add a second figure: for each index i, previewTimes[i] / runTimes[i] and previewCpu[i] / runCpu[i], and print the median of each. The run and preview at the same index are always timed back to back within one pass, whichever went first, because each lambda pushes exactly once per pass. So the indices still line up after the reordering, and the per-pair ratio mostly cancels a slowdown that affects the whole pass. Any disturbance within a pair still gets through, which is why the median of the pairs is used rather than their mean. The header comment needs to mention the new figure.

On edge cases, `planned` is now set by whichever preview ran last, but every preview plans the same source into the same missing destination, so the count should be the same. A run whose processor time is zero would divide by zero. That seems unlikely at the sizes this tool measures, and the existing ratio of medians already risks the same thing, so I will leave it alone. With RUNS set to 1 only the run-first order happens, which is acceptable.

This is a benchmark and has no assertions, so the check is manual. Both lines should print. With RUNS=3 I should see one pass in preview-first order. The paired ratio should be steadier than the ratio of medians across repeated invocations on a loaded machine.